When escaping a value, deciding whether one character fits Windows-1252 currently means building a temporary one-character string for each character, through a local helper that duplicates the codec's own check. A single-character check should come from the codec itself, so callers stop rebuilding strings and the logic lives in one place.

Right now `escaped()` asks `fitsWindows1252(ch)`, which wraps the character in a `QString` and calls `Windows1252::canEncode` on that string. That string overload loops and calls an anonymous-namespace `fits(QChar)` inside the codec file. So the real per-character test already exists. It just isn't reachable from outside, and every character costs a small allocation. I'd rather promote that test to a public `Windows1252::canEncode(QChar)` overload, with the same rule: code unit zero, or a nonzero table byte. The string overload, `encode`, and the escaping code can then all share it, and the local wrapper goes away. Keeping the wrapper as a thin forwarder would only leave two names for one check.

While I'm in there, `startsPair` can take a `QStringView` so `appendWithCharRefs` can use it instead of repeating the surrogate-pair condition inline. The header comment needs updating to cover both overloads. Behaviour should not change. A lone surrogate still fails the single-character test, because its table byte is zero, so it is still escaped by its own number. A test should pin this down, along with a proper pair going out as one code-point escape and NUL passing through as encodable.